When a demo recording is asked for on the command line but the file cannot be created, the run goes ahead and the recording is silently lost at the end. That problem should be reported as a fatal error at startup, as an unreadable replay already is. Replays also should not leave the "run in progress" mark in the settings.

Today Initialize sets up a DemoSession whenever mRecordingDemo is set and checks nothing. Only the playing path stops early: when ReadDemoFileHeader fails it clears mPlayingDemo, calls ShowFatalError and DoExit(1). A recording that cannot be kept is only found out when the run finishes, and then nothing is said. I want one up-front check that covers both modes. CanWriteDemoFile opens the file in append mode and deletes it afterwards if it did not exist before, so a file already there keeps its bytes. When either check fails I clear both demo flags before exiting, so no demo hooks or recorder get set up.

The InProgress mark is written inside LoadSettings today, which probably runs before the command line has said whether this is a replay. I'm moving the write into MarkRunInProgress. I call it right after ReadCommandLine, and it skips screen savers and replays. The crash-test path in HandleCmdLineParam also has to call it. Tests should check that a replay leaves InProgress unchanged, that a normal run sets it to 1, and that a screen saver still writes nothing.